Writing a file today can leave it half-written or wrong when the disk fills up, and a failed write may not be reported as one. A state or settings file must be replaced entirely or not at all. The earlier content and its permissions must survive any failure, with no stray temporary file beside it, and empty content must give an empty file rather than a deleted one. Separately, an XML text with a document type or entity declaration can crash the parser through endless entity expansion. Such documents should be refused, while ordinary XML keeps parsing.

The text-and-file helpers in this module are what the host's state saving, the debug recorder and the installer settings all lean on. Reading is already careful: only regular files are read, and only up to a limit. Writing is probably not. If bytes go straight into the target, a full disk truncates the file halfway and the old content is lost. If a short write is not checked, the caller may even believe it succeeded. I need the write path to be all-or-nothing and to report failure honestly, so the callers can say "cannot write the state file" and keep what was there.

The shape I want is to write the whole content to a hidden temporary file in the same folder and check that every byte landed, counting a short write as a failure. Only then is it renamed over the target. On any failure the temporary file is removed. The rename keeps the switch in one step on the same file system. Two details matter. The new file must carry over the old file's permission bits, so the test sets 0640 and expects exactly that afterwards. Zero bytes must still produce a file. I suspect the framework's own replace-with-data call deletes the file on an empty block, which is why I don't just wrap it, but that needs a look.

The edge cases I want covered are these. A write of exactly the limit succeeds. One byte past it fails, and so does a write far past it, where the limit hits partway rather than from the first byte. An empty write yields an empty file. A missing parent folder must not be created. A folder standing where the target should be must be left alone and the write must fail. Text goes out as UTF-8 with no byte-order mark, and carriage returns are kept as they are.

To make failure real rather than mocked, the tests lower the process file-size limit for the duration of the write and restore it afterwards. A write past that limit then fails the way a full disk would, including a short write when one straddles the bound. That helper belongs in the shared test support so the host and recorder tests can use it too. For the host it has to be inherited by the child process.

For XML, the framework expands DTD entities recursively with no bound, so a self-referencing entity overflows the stack. Rather than trying to bound expansion, I'll refuse any document that contains a document type or entity declaration. The check matches those declarations case-insensitively anywhere in the text, even after the XML declaration, in a comment, or with no document type around an entity. A match inside a comment is an acceptable false refusal for files we write ourselves. The bare words DOCTYPE and ENTITY as element names, attribute names or text must still parse, as must the predefined entities and numeric character references.

The tests pin down several things for each size case: the returned flag, the exact bytes on disk (new or old), one visible file and no hidden leftovers, and the kept permissions. They also cover the two unwritable places and the UTF-8 bytes. For XML, a table of refused and accepted documents checks only whether parsing yields an element.